Every completed block currently wakes a worker thread, and that happens from the recording thread, which is a sound server's real-time thread. The LEDs only change at a tick anyway. The analysis should instead happen on the tick's thread, with the newest block. The recording thread should do nothing but copy samples, and no extra thread should be woken for each block.

Today relay_append copies samples into the block being filled. Each time a block reaches RELAY_BLOCK_SAMPLES, it publishes the block by exchanging it into g_published with the FRESH bit. It also returns true if at least one block was completed, so the recording side knows to signal the worker's event. The capture then has a dedicated worker thread that waits on that event and calls relay_take. Once the handler is called on the tick's thread, at the start of the first tick after a block is complete, nobody needs that signal. So I drop the return value and make relay_append void. Publishing stays exactly as it is, and the header comment changes to say that each completed block is published at once.

The worker, its event and its quit flag go away from the capture. Callers that used the bool, such as append_block in the tests, need updating. The relay test should now check "not a block yet" after a half block by asserting that relay_take returns null, rather than relying on a false return. The capture tests should also pin down that blocks are handed over on the tick.